Some source files are no longer laid out the way the project's formatter wants. There are over-long lines and continuation lines that sit one column off. The test helper file needs to be reformatted to the project style so that formatting checks pass and later diffs carry no whitespace noise.

In the test helpers, make_frame_config wraps its parameter list, but the continued `int symbols` sits one column short of `int fft_len`. In complex_tone, the braced assignment that builds each sample from amplitude times cos and sin of the phase runs past the line limit the other files are being held to. The benchmark and demod sources are getting the same treatment: lines that are too long get broken, and continuations get aligned to the open bracket.

This is purely layout. I align `int symbols` under `int fft_len` and split the two static_cast<float> initialisers across two lines, leaving the arithmetic, types and order of evaluation alone. No behaviour changes, so the existing tests only need to still compile and pass. A formatting check in CI is probably the thing that should pin this down.